Opening a file for reading happens in two places in the POSIX file system: reading a whole file, and opening a file as a readable handle (whole or as a stream). Each repeats the same steps: open read-only with close-on-exec, map a missing path to "not found", then stat the descriptor and turn away a folder. Two copies can drift apart, so one place might start treating a missing path or a folder differently from the other. Both should keep exactly today's behaviour, with the logic written only once.

Today readFile and the static open each call ::open with O_RDONLY | O_CLOEXEC. If that fails, they return Status::notFound() when errno is ENOENT and lastFailure() otherwise. Next they call ::fstat, and if it fails or the mode is a directory, they close the descriptor and return Status::failed with the EISDIR text. Only after that do they differ: readFile hands the descriptor and stat to readAll, and open checks S_ISREG to pick a readable file or the stream path. The readable-file class in the other file is now being folded into one class with a stream flag, so this is a good time to make the two openers share one path too.

I will add a free helper next to PosixFolderLock. It takes the path and fills in the descriptor and the stat by reference. On success it returns an ok Status with the descriptor open. On either failure it returns the same Status as today, and it has already closed the descriptor if it opened one. Each caller declares fd as -1 and a struct stat, and returns the failed Status unchanged, so it never closes anything on an error path. I considered a helper that returns only the descriptor. I rejected it because both callers need info afterwards, readAll for the size and open for S_ISREG and identityOf, and a second fstat would be wasteful.

Tests should check both entry points the same way: a missing path gives notFound, a folder is refused, and a regular file's content and identity come through as before. A test that opens a pipe or device through open is worth adding as well, because the stream handling it leads into is changing alongside this.